Packed map files that hold large layers carry too much overhead. The writer closes runs of art at about a megabyte, and each run writes its repeated strings again. For a million points that adds about 7 % to the file. Files of big maps should be close to their content size. The summary-load tests should still cover layers that span many runs.

Today kArtRunBytes is 1 << 20. When the writer's buffer reaches that size it calls CloseRun, and the next run starts over. It writes again every field name and every recurring value, such as a column of a few thousand distinct numbers. For a million points that repetition costs about 7 % of the file. At 16 MiB it falls under 1 %, so I'll raise the constant to 16 << 20. The cost is memory: the writer holds one run in memory, so peak buffer use grows to about 16 MiB. That seems acceptable. kSummaryReadsRunsUpTo stays at 64 KiB, so summary loads still step over big runs.

The summary tests build a points layer a little over a megabyte and expect it to split into several runs. At 16 MiB it would be a single run. So I'll let DocumentToBytes and WriteDocumentPack take a runBytes argument that defaults to kArtRunBytes. PackWriter stores it and compares the buffer size against it. The tests can then pass 64 KiB and check thresholds around kRunBytes - 1 and one and a half times kRunBytes.